The server loads its tier-table set once, at start, and every thread reads that one fixed set. Operators want to replace the tables while the server runs, without restarting it and without disturbing requests already in flight. GET /v1/tables and the metrics should reflect the set in use, and logs should record times in the same UTC form.

Today RouteContext carries a raw `const TierSet* tierSet` and a `std::string_view tablesJson`. Both are fixed for the server's lifetime and shared read-only. answer_get serves the view as a fixed body, answer_single reads `context.tierSet`, and serve_batch hands `context().tierSet` to the batch. Nothing here can change once serving starts. A reload could free the set or the JSON while a request still points at it.

I'll replace both fields with one pointer to a forward-declared ServedTables. Its `current()` gives a shared_ptr to the set in use, so each request holds its set until its answer is made. A batch takes the set once at its start, so every block in it groups with the same tables even if a reload lands partway through. The tables answer becomes a built string instead of a view. The metrics text appends the tables' own lines.

The per-request UTC formatting in finish_request moves into `utc_time`, declared in this header, probably so that reload messages can stamp times the same way. It keeps the log format of "2026-12-08T07:56:12.213Z". The tier_tables helpers stop printing to stderr and return problem strings, so a reload can report them. Tests should check that a request or batch started before a reload answers with the old set, and that utc_time pads milliseconds to three digits.